A save made right after the third objective is done, with the secondary objective (the lamp) current and its trigger already fired, does not load back correctly. Whether it is loaded into the level already running or into a level that has to be rebuilt (because an object was destroyed since the save), the objectives already finished must stay finished, every trigger that had fired must still count as fired, and the current lamp objective must complete at the next objective check. Without that, a player who loads such a save can be stuck on an objective they already met.

The path I care about is restoring mission progress from a save: the objective list in mission->level.definition.objectives with its completed flags, mission->level.currentObjective, and the fired state of the trigger props that mission->IsTriggerFired reports. The level has four objectives, and the fourth one, the lamp, has a non-zero kind, so it is the secondary one. When the save is taken after the first three, the lamp's trigger has already fired, so the very next UpdateObjectives call should complete it, leave the mission Running and move currentObjective to INT_MAX.

I suspect the trouble is in what gets restored and in what order. The done flags, the current index or the fired triggers are probably either not carried through the load or reset while the level is rebuilt, most likely in the case where loading has to rebuild the level because an object was destroyed since the save. If the trigger state is lost, the lamp never completes. If the completed flags or the index are reset, earlier objectives come back. I still need to look at the load code to see which of these happens and make the fix there, not in the objective update, which behaves correctly once its inputs are right.

The fix is checked by one scenario run under two conditions from a single saved buffer. First, loading into the unchanged level. Second, calling DestroyAnObject so the loader has to rebuild the level. Triggers 1, 3, 4 and 2 are set fired through TriggerProp::SetTriggered, deliberately out of id order, so the result does not depend on the order triggers are registered. That needs the trigger props header in the test file. I set the three completed flags and currentObjective to 3 by hand, so the test does not depend on earlier objective logic.

After each load the test pins down that currentObjective is still 3, that objectives 0 to 2 are completed and objective 3 is not, and that all four triggers report fired. It then checks that UpdateObjectives returns MissionState::Running, moves currentObjective to INT_MAX and marks the lamp completed. Running both cases in a loop under SCOPED_TRACE keeps a failure easy to tie to its case, and the Log() output helps when a load fails.